The medium checker says nothing when an archive of DOS names holds a name stored in UTF-8 without the UTF-8 mark. The wizard reads such a name in the DOS code page and writes the file under a garbled name, so the customer gets the wrong files. The checker should name each such entry. Genuine code page 850 names must still raise no complaint.

Today CheckArchive opens the archive, checks that it lies on one disk, and then tests extraction and checksums. It never looks at how entry names are encoded. TZip turns each stored name into the decoded one and discards the original bytes. An archive flagged as holding OEM names can therefore carry UTF-8 bytes with general purpose bit 11 clear. The wizard reads those bytes in the OEM code page, as the format says, and the checker raises nothing. I plan to keep the raw bytes in TFileInfo as StoredName and add CheckEntryNames, called right after the archive opens. It runs even without a usable engine, since the check needs only the central directory.

An entry counts as a problem only when all of these hold. The archive reports OemNames. The name has a byte at or above 0x80. It is well-formed UTF-8. The mark is not set. There is no Unicode path extra field. The ASCII test matters because pure ASCII is valid UTF-8 and reads the same either way. Real 850 bytes seldom form valid UTF-8, so they should pass quietly. The listing is capped at kMaxNamesListed. The tests pin this down in two ways. A planted archive must give exactly one problem that begins with the archive name, the quoted name and the phrase about the DOS code page. A copy of the demo medium holding a genuine OEM-named archive must give no problems at all.